When fetching entries from peers on the local network, a fetch can end as failed or incomplete just because every suitable peer's connections are momentarily busy with other files' downloads. Those peers were never actually tried for the entry. The fetch should keep waiting briefly and ask them once they free up, rather than giving up on entries a willing peer could still serve.

Today `peerFor` skips a peer if it was already asked for the entry, is left out, or has no room, all in one condition. It returns an empty string whenever nothing qualifies. `dispatch` then leaves that wanted entry pending and calls `finishIfDone` unconditionally. So a peer that simply has no free connection at this instant looks exactly like a peer that cannot help. The fetch can wrap up even though the only obstacle is that other files' transfers hold the peer's connections. Those transfers give nothing back to this object when they release a slot, so nothing would wake `dispatch` again anyway.

I'll split the check in `peerFor`. Tried and left-out peers are skipped as before. A peer that is eligible but lacks room sets an out-parameter, `waitsForRoom`. In `dispatch`, if any entry is waiting on room, I arm a short single-shot retry (`RoomWaitMs`, next to `JoinWaitMs`) guarded by a `roomWaitArmed` flag so repeated dispatches don't stack timers. I also skip `finishIfDone` for that pass. Polling is crude, but the header needs no signal from the other downloads, which would be a wider change. The `over` check at the top of `dispatch` makes a late timer harmless after stop. A test should hold a peer's room full, confirm the fetch neither finishes nor fails, then free the room and check that the entry gets requested. Tried and left-out peers must still never trigger the wait.